Two small tidy-ups are wanted in the CSV export/import code. Export builds the list of columns one key at a time with no room set aside in advance. Import's read buffer is declared without being initialised, which static checkers and linters flag. Both should be cleaned up without changing behaviour.

In exportCsv the columns vector grows with a push_back per key. The final count is already known from keys.size(), so I can reserve that capacity up front. This avoids repeated reallocation of KxPaletteColumn entries, each carrying a wide string, and states the intent plainly. I keep the push_back loop as it is rather than rewriting it as a transform, since the loop reads clearly and the reserve alone settles the concern.

In importFile the 65536-byte std::array is left uninitialised. Only the `got` bytes that fread returns are ever appended, so this is not a correctness bug. It does trip uninitialised-variable checks, though. Value-initialising it with braces costs one zeroing of the buffer per import, which is negligible next to file I/O. I prefer that to suppressing the warning.

Neither edit changes output. Existing round-trip tests of export then import should pass unchanged. A test could still pin down that an exported file with many properties imports back whole.